The main window's File menu has no working command for choosing the ring generation per diameter. The new/old Velkor dialog cannot be reached from there. Opening it should show that dialog. Afterwards the window title should reflect any product line change, and the project should be studied anew when the selection mode, kata-pin mode or method changed. This keeps the list consistent with the conditions.

Today ID_FileUseVelkor is not registered in registerCommands, so the menu entry does nothing. The restudy logic I need lives as a private helper, restudyProject, inside the condition commands' anonymous namespace. It re-selects all rings with a progress meter, refills the girder list with RowByCode set, and restores the top row. Rather than copy it, I'll move it onto frmMain as RestudyProject. Then ConditionCommands and the new command share it, and the helper no longer reaches through the window's accessors.

The command records gintVelkorSelectMode, gintKataPinMode and gintMethodType first. It then runs the dialog through a chooseRingGenerations hook, so tests can bypass it; otherwise it calls pmtd_CallMain with the service-mode visibility. It always calls updateCaption, because the dialog may switch the product line. It restudies only if one of the three globals changed, which avoids a costly pass after Cancel. Tests should check these points. Cancel should restore gintMethodType and gstrDBFileName, and OK should store the chosen generations on floor 1. The button visibility should follow service mode.